There are two WAV readers in the codebase, and they overlap. Code that only needs a file's length, its format, or whether it can be opened uses the older reader, while streaming uses the other one. Every caller should go through the one reader, including the lyrics editor's frame count, so that WAV parsing lives and is tested in one place.

In this file, CEditLyricsDlg::AudioControlsRefresh opens the working audio with WavInFile and takes SampleFrames() when the open succeeds. Otherwise it falls back to App().Song().MusicFrames(). The other callers are being moved the same way: the play dialog, the music import, the media-length helper and the tests. Where they read channels, rate and bits, they now go through Format(). Here I only need the frame count, so I swap the include for media/WaveStreamReader.h and change the type. I still need to check that WaveStreamReader has Open taking a std::string and a SampleFrames() that means the same thing. It probably counts whole frames of the data chunk.

The fallback to the song's recorded frames stays the same. That matters for a file the reader refuses, such as one over the size limit. A test should pin down that the frame count from the new reader matches what the old one gave for a plain PCM file. It should also confirm that a refused file still falls back.